The end-to-end station tests cover runs that finish on their own, but not how the run loop behaves when the operator is involved. Nothing checks that the dialog keeps watching a failed channel until its phone is unplugged, that Cancel ends a run whose phones have all gone silent within a bounded time, that a second phone plugged in mid-run can be started without restarting the first, or that answering Yes without a full image set stops cleanly and asks for the missing images. Tests should pin these behaviours down so regressions show up.

The existing suite drives the station through whole runs and checks that phones pass and that every region is written. It does not use the loop hooks. There are no tests where an operator action happens while the loop is still spinning, and those are the paths most likely to hang or to disturb a phone that is still running. I want four scenarios, each small and deterministic, built on the same CE2EStation harness and driven through the loop's fnProcessEvents callback, which stands in for the operator.

The first is a failed channel under the dialog's default loop options. I corrupt the staged image so phone 0 fails. In the callback I wait until m_Threads.m_bEnded[0] is set, count the passes after that, and on the fifth pass I zero m_nComPort[0] to mean the phone is pulled. The expectations are that STATION_Start returns STATION_RUN_FINISHED, that at least five passes ran after the worker ended (so the loop kept watching instead of quitting), that the phone did not pass, and that m_hThread[0] is no longer joinable, so the worker was reaped.

The second is Cancel on a stuck run. A fault rule silences the first CMD_FLASH_UNLOCK on three phones. Once phone 2 has sent any request, the callback calls STATION_Cancel once with a 5000 bound and records whether it reported all workers joined. The outer start must return STATION_RUN_STOPPED, no phone may pass, and the whole call must finish in under ten seconds of wall-clock time. That needs steady_clock, so the file has to include chrono. The ten-second ceiling leaves slack above the cancel bound without letting a real hang through.

The third is a nested start. I hide phone 1 by zeroing its port, run with bEndWhenWorkersEnd, and after phone 0 has made at least 20 requests I restore the port and call STATION_Start again from inside the callback. The guard on nNested means this happens exactly once. The inner call should return STATION_RUN_FINISHED, and after STATION_JoinAll both phones must pass with all regions written. The key check is that phone 0 saw CMD_FLASH_UNLOCK exactly once. A nested start that re-launched channel 0 would show up as a second unlock. This is the first use of CountOpcode, so its [[maybe_unused]] attribute can go.

The fourth covers the Yes answer with an incomplete image set. The phone reports a partition table of 0x5A bytes, the images are built without eboot, and the view answers IDYES. The run should stop with STATION_RUN_STOPPED. The bar should read " Send Partition Table Fail!" and the log should contain the "Please select All image and Try again" line for channel 0. The eboot and unified paths should be reset to their "Please open ..." prompts, while the PDA path the user chose stays as it was. To be sure nothing destructive happened first, I also assert zero CMD_ERASE_FOR_WRITE and zero CMD_EFS_BACKUP requests.

These tests depend on the loop options, cancel and join entry points behaving as the names suggest. I still need to confirm in the station core that the dialog's default options really keep looping while a failed phone stays connected, and that the cancel bound is given in milliseconds. If either is not true, the production code needs the fix and these tests are the specification for it.